Right now the application object is a process-wide singleton in the header. Its lifetime is managed by free create, get and delete functions. It also has loose public word fields that carry no meaning. The online start-up needs to own the application through its system manager and to ask it to initialise with a parameter block. Tests must be able to make that initialisation refuse, so the start-up's fatal path can be exercised.

Today QZWin_CApplication is a subclass of QZ_CApplication with a words array, a word, a flag, state and startMs. GetQZApplication, CreateQZApplication and DeleteQZApplication manage one global instance, and InitOnlineSystem and RunOnlineTaskList go through them. That keeps the application outside the online context, so it can't be set up or torn down with the other online objects. The online side is moving ownership to the system manager, and RunOnlineTaskList will reach the application through GetSystemManager()->Application(). So I'm dropping the global accessors instead of keeping both routes alive.

The base QZ_CApplication gains pure virtuals: Init(const int32_t* params), where 0 means refusal, plus Operation2 and Operation3. What those last two mean is unclear, so the Win class just returns 0 and 1. The Win Init ignores the block and returns a file-scope answer, default 1. A static AnswerInitWith lets a test force a refusal, and passing 1 restores the default. Tests must reset it, or the next application will refuse too. The unused words, word and flag fields go. The old test that drove the lists through GetQZApplication goes with them. A replacement test should run both task lists through the manager and check that Init answering 0 reaches the fatal path.